While levelling is on, libmpv's audio always runs through the peak limiter, even when the applied gain is so low that nothing a station sends could reach the ceiling. The limiter should stay out of the path at low gain. It should come in only when the gain rises enough to need it, without any audible step or glitch when it is added, and it should then stay in while the station plays. The loudness meter should also stop writing its verbose per-frame log, which the levelling does not use.

Today setMpvFilters builds one labelled lavfi chain for the "af" property. It holds ebur128 with metadata=1 and framelog=verbose, then the volume filter at the current gain, then alimiter at a limit 1 dB under Loudness::kCeilingDbtp with attack 5 and release 100. After that, levelMpv only sends an af-command to the labelled volume whenever the gain moves by 0.05 dB or more. So the limiter is always in the chain, though at a gain well below 0 dB even a hot stream, up to about +5 dBTP, cannot come near the ceiling. The verbose framelog is also extra output that nothing reads, since the readings come from the metadata.

I want to split the chain into two parts. One is the meter with its volume, built from the gain first given for the station, and the member m_mpvMeter keeps that exact string. The other is the limiter. In setMpvFilters the limiter is added only if the gain is above -6 dB. A gain of exactly -6 dB stays without it. In levelMpv, when the gain first rises past -6 dB, I set "af" again to the stored meter string plus the limiter, and then send the volume af-command as usual. libmpv runs async commands in the order they are sent, so the limiter is in place before the louder gain takes effect. I reuse the meter string exactly as first given rather than rebuilding it at the new gain. My expectation is that libmpv then leaves the existing meter and volume running, so the ebur128 history is not lost. That still needs a check against how mpv compares filter chains. Adding alimiter mid-stream would shift the audio by its lookahead. Setting latency=1 should make up that delay so the join is not heard.

I never take the limiter out again while the station plays, because removing it would bring back the delay jump in the other direction. m_mpvLimiting defaults to true, so levelMpv cannot insert a limiter before setMpvFilters has decided the state. setMpvFilters resets that state each time it runs, probably at the start of each station. The header needs the two new members, m_mpvMeter and m_mpvLimiting.

A test should check the following. A gain at or below -6 dB gives a chain with no alimiter. A higher gain includes it, with latency=1. The first crossing sends "set af" before the volume af-command, and the meter part of that chain matches the string first given. Later crossings do not send it again.